A conversion run does not fix its settings when it starts. Name building, conversion, the collision rules and the file writers read the global option objects (file, metadata and the like) whenever they need a value. A run can therefore mix values that changed partway through, and a component cannot be tested with its own settings without changing the globals. I want each run to work from one copy of the settings taken at its start, handed to every part of the run. The rename-only and do-not-overwrite choices, which the run's window decides, should override that copy.

Today the pieces of a run take their configuration from several places. TOutputNameJob gets only the entries, the effects and the file name format. TConvertJob gets a small TConvertSettings that carries rename-only and not-overwrite. RunCollisionRules gets a bare not-overwrite flag. Everything else is read from globals during the run: KeepTimes, for example, asks MetadataOption directly, and the loaders and writers probably do the same for their options. So two workers, or the name pass and the convert pass, can see different values if an option changes between them. The tests also have to set FileOption fields to steer behaviour that is meant to belong to the run.

My plan is to gather the options into one settings value, take a copy with TakeRunSettings() when the run begins, and pass it by const reference all the way down. That means TConvertJob, the naming job, the collision rules, TConvertIO::LoadImage and WriteJPEG, the PNG and JPEG file writers, and helpers like KeepTimes all take that value. KeepTimes then reads S.Metadata.KeepCreationTime and KeepLastWriteTime instead of the global. I prefer this to extending TConvertSettings field by field. That struct already shows how the subset approach grows, and every new option read deep in a writer would need another field and another plumbing path. One snapshot also lets TConvertJob and the collision rules get their not-overwrite value from the same object.

The two values the run's window chooses, RenameOnly and NotOverwrite, still have to win over whatever the stored options say. In the tests I'll add a small helper, RunSettingsWith(RenameOnly, NotOverwrite), that takes the current settings and overrides those two File fields. The production caller probably needs the same override where the window builds its run, and I still need to check that spot. Where tests passed TConvertSettings{} they relied on its defaults. The test that sets FileOption.NotOverwrite = true and then passed TConvertSettings{} suggests the default was rename-only off and not-overwrite on. So those places become RunSettingsWith(false, true), and the places that spelled out {false, false} stay false, false. For the collision rules, the tests pass RunSettingsWith(false, NotOverwrite), so rename-only stays false there.

Beyond these end-to-end tests, every other test that builds a TOutputNameJob or TConvertJob, calls RunCollisionRules, or calls the file writers directly has to pass settings too. The writers take TakeRunSettings() in the test helpers. Any TConvertIO override, such as a fake WriteJPEGToMemory, has to take the new const TRunSettings& parameter, or it no longer matches the base function and its override keyword stops it compiling. I'll also need to check for any remaining direct reads of the option globals in the conversion path.

The tests should keep their current meaning with the snapshot in place. The run input is still probed when taken. An unchanged JPEG copy still keeps a file that appeared during the run when not-overwrite is on. Cancel still ends a running tool and leaves no output, and it neither replaces the existing output nor deletes the source. A further useful check is that changing a global option after the snapshot has no effect on the run in progress.